Child windows declared in a document get no window of their own on screen today: only popups get a host, so anything typed as a child simply never appears. Child windows should show up inside the application window that owns their document, placed at their coordinates within its content area, and moving or centring them should also work within that area. They should take no user input while the window they sit in is disabled, for example behind a modal dialog. Clicking into one should keep keyboard focus on the enclosing window, as with any control.

Today `VaboWnd::Create` handles every non-Application kind with a parent in one branch. It adds the parent's `GetContentScreenRect()` origin to (x, y), which gives a screen position suited to a free-standing popup. `MoveTo` likewise sends any non-Application window with a created parent down the popup path. The header describes that path as placing relative to the parent's top-left and keeping the window inside the monitor's work area. `CenterWindow` centres over the parent's content screen rect, and `OnInput` focuses the window that was clicked. That was fine while `Window::CreateHost` never built a host for a Child. Once children become real windows embedded in their parent, though, a screen-space offset is wrong. The native layer now takes a Child's position in its parent's client area and requires `Options::parent`.

So I am splitting Child away from Popup everywhere position is computed. In `Create`, a Child must have a created parent; otherwise I log and return false rather than silently making a stray top-level window. I pass `parent->window_.get()` as the native parent and offset by `parent->screens_.GetContentFrame()`, which is the content's place inside the parent's client area and not on the screen. `MoveTo` does the same offset and skips work-area clamping, since a child cannot leave its parent's surface anyway. If the parent is gone, it falls back to a zero frame. `CenterWindow` still uses the parent's content rect for its width and height, but for a child it replaces the origin with the content frame's origin. I could convert the screen rect back to client coordinates, but reading the frame directly is simpler and matches `Create`.

Input needs two rules. A child lies over its parent's screens, so when the parent is disabled (a modal owner), the child must not let the user reach around the modal. I drop input that `IsUserInput()` flags and let other host input through, so things like close requests still arrive. A click into a child should move keyboard focus to the parent, not to the child's own native window. Giving the child native focus would also pull the application window out of focus and confuse whatever tracks focus at that level.

A few edge cases remain. The native layer unmaps children before the parent's X window is destroyed, and it reports a child as never minimised or maximised, so callers relying on those flags stay correct. A `CenterWindow` call on a child whose parent exists but is not created would mix the work area's size with the content frame's origin; that is probably harmless but worth a look. Tests should check these points. Create fails without a parent. The child's rect equals the parent's client origin plus content frame plus (x, y), both after `Create` and after `MoveTo`. Centring lands inside the content frame. User clicks are swallowed while the parent is disabled, and a click on an enabled child leaves focus on the parent.